The message lists have three rough edges. Clicking a column header sorts the syslog or alarm list, but nothing shows which column was sorted or in which direction. Clearing the syslog list, directly or through "clear all", leaves the details pane open with the old message's time, IP, facility, severity and text. And the details pane uses a fixed design width, so with a larger system font the time stamp gets cut off. Wanted: a sort arrow on the last-sorted column, pointing the way the rows now run; clearing empties and hides the details; the pane widens to fit.

Today TntListViewLogColumnClick and TntListViewAlarmMessageColumnClick just call SortByColumn on the row models. The headers are clickable but have no sort indicator, so the user gets no hint of the current order. TntListViewLogDblClick fills the detail labels and memo, makes the group box visible, and on the first showing sets the splitter to the design width, kDetailsWidth. It never looks at that width again. ActionClearSysLogExecute and ActionClearAllMessagesExecute only clear the row models and leave the details pane alone.

For the arrow I turn on the indicator for both headers and set it to column -1 at setup. That way nothing is marked before the first sort, because no order has been imposed yet. After each sort I place the arrow with a small helper that takes the view and the column. The sort code already keeps a per-column direction flag, SortColumnDescending, in sort_flags.h. I want to read that flag, not keep a second copy of the state that could drift from the real order. The catch is timing: by the time the click handler returns, the flag has already flipped for the next click. So a set flag means the sort that just ran was ascending, and the arrow has to show the opposite of what the flag says. I guard the index against kSortColumns and negative values so a header section without a flag cannot index past the array.

For the pane width, the fix is to stop trusting the design constant. Once the labels are filled, the group box's minimumSizeHint tells me what the current font needs. I take the larger of that and kDetailsWidth, set it as the pane's minimum width so the splitter cannot squeeze it below that, and resize the splitter. The resize now happens on the first showing and also whenever the splitter's second size is below the needed width. This covers a font change after the first sizing, and a message whose fields need more room. If the user has widened the pane beyond that, I leave it as it is.

For clearing, I add a step that empties the four value labels and the memo and then hides the pane through TntMemoSysLogMsgDblClick, which already does exactly that hiding. ActionClearSysLogExecute calls it after clearing the rows. ActionClearAllMessagesExecute then goes through ActionClearSysLogExecute, not straight to log_rows_->Clear(), so both paths stay the same. The alarm-only clear has no details pane and stays as it is.

While wiring the views I also bind the syslog list's clicked signal and its selection model's selectionChanged to TntListViewLogClick and TntListViewLogSelectItem. The header declares these as inline empty handlers, so for now the binding changes no behaviour; it only gives the events a place to go. The header needs a forward declaration of QTreeView for the new helper, and the class comment should mention the arrow, the clearing and the widening pane.

Tests should pin down the following. Before any click, no column carries the indicator. After one click the arrow sits on that column and matches the rows' actual order, and a second click on the same column reverses it. This matters most, because the flag's inverted meaning is easy to get backwards. Clearing the syslog list, and clearing all, should leave the labels and memo empty and the pane hidden. After a double-click with a wide font, the pane's width should be at least its minimum size hint.